The markup drawer's style record stores alignment, background mode, border style, fill effect, text transform and link kind as bare integers. Their meanings live only in comments or nowhere. Code in the table layout tests things like "borderStyle == 6" or "hAlign == 1", and nothing in the code says that 6 means a double border or that 1 means centred. I want these codes to read as names in the drawer, the parsers and the tests, so the meaning is clear where each value is set or tested. Drawing and parsing must behave exactly as they do now.

Today `ReadTableAttributes`, `LayoutTable` and `LayoutCell` work on raw numbers. A border width of 0 forces `borderStyle` to 0, and a non-zero width with style 0 turns it into 1. The frame is 3 and the border is 6 times the width when the style is 6. The table is offset for centring when `hAlign` is 1 and pushed right when it is 2. Cell content is moved to the middle when `vAlign` is 1 and to the bottom when it is 2. `bgcolor` sets `fillEffect` to 0 when it is still negative. Each of these is correct only if the reader already knows the numbering that `ParseBorderStyle`, `ParseHAlign` and the other parsers produce, and that numbering is written only in the parsers and in some header comments.

My plan is to give each field of `MarkupStyle` its own enum type and use those names wherever the values are set or compared. The border style moves to the existing `LineStyle`. Its none, solid, dash, dot and double codes must keep the values 0, 1, 2, 3 and 6 that the parser returns now. The fill effect moves to `FillStyle`, with `kFillTransparent` as the "none" default where -1 was before. I expect that enumerator is -1, because the tests `fillEffect >= 0` and `fillEffect < 0` stay as they are and still have to mean "has a fill". I should confirm that. `kFillSolid` should be the 0 that `bgcolor` used to write. Alignment, text transform, back mode and link kind get small new enums in the header, valued to match the old comments.

I am choosing unscoped enums with an `int` base over `enum class` or loose named constants. Constants would leave the fields typed as `int`, so nothing would stop a stray number from being assigned. A scoped enum would break the sign tests on `fillEffect` and the passing of `borderStyle` straight into `DrawFrameRect`. It would also break the handing of `fillEffect` to `ParseLength` as its current value. Unscoped enums still convert to int implicitly, so those call sites keep compiling. I still need to check that `DrawFrameRect` accepts the value without a cast.

The one awkward spot is `bgeffect`. `FillStyleByName` returns an int, where -1 or higher means a known name or none, and anything lower falls back to `ParseLength` of the raw text. The result is an arbitrary int, so it needs an explicit `static_cast<FillStyle>`. A number outside the enumerators is still stored just as before. I am not adding range checks, because that would change behaviour. The final clean-up in `ReadTableAttributes` still forces width 0 with no style, and width 1 for any non-solid style or any non-table element. The only difference is that these rules are now written with names.

Other places must change with this. `ParseHAlign`, `ParseVAlign`, `ParseTextTransform` and `ParseBorderStyle` need to take and return the new types. `ApplyStyleText` must assign `kMarkupBackTransparent` or `kMarkupBackOpaque` and write the border rules with names. `LineMetrics::hAlign` and `LinkArea::kind` should use the same enums, so that copies from the style record do not narrow. Anything else that stores `linkKind`, `textTransform` or `backMode` in an int probably still compiles, but I should search for those uses.

Tests should pin the numbering rather than just retype the literals. The style-properties test should compare against `kMarkupRight`, `kMarkupCapitalize`, `kMarkupBackOpaque`, `kMarkupMiddle` and `kLineDot`. It should also check that "border-width: 0" gives `kLineNone` and that a later size gives `kLineSolid`. A table with a double border should still lay out with the same outer size as before. Since the enumerators keep the old values, every existing layout expectation should pass unchanged.